The main window has no way to open the merge window. The merge button and the "Merge playlist" menu entry should open it, but only when either grid has rows. The main window should hide itself first, and an already-open merge window should come to the front instead of a second one opening.

The main window header already has a pattern for windows it hands off. The EPG code window has a click handler, mnuAdd_epg_url_Click, guarded on the playlist having groups. It has a signal, epgCodeRequested, that the window set listens to, and a private wireEpgCodeOpener that hooks the menu up. Merge has nothing like this. On the other side, the window set is getting an openMerge that raises an existing Merge_Playlist or creates one, wires its backup slot signals, and calls Form_Load. It listens for a mergeRequested signal from Glavna, so this header has to declare that signal.

I mirror the EPG trio here: a public mnuMerge_playlist_Click handler that tests can call directly, a mergeRequested signal, and a private wireMergeOpener. I don't open the window from inside Glavna, because the window set owns the other windows and the backup wiring. The guard is "either grid has rows", not "the playlist has groups" as for EPG. So the handler has to check both grids, and that condition probably still needs a look against the grid accessors.

Tests should cover these cases:
- With both grids empty, the click emits nothing.
- With either grid non-empty, the main window hides and mergeRequested fires once.
- The merge button and the menu item reach the same handler.